The first-frame benchmarks start from a process that does not release memory the way the running program does, so they do not reflect what the program actually holds between openings. The program and its benchmarks should share the same at-rest memory behaviour. The overlay panel's picture contract should also allow the covered area's picture to arrive in bands rather than all at once.

Today main sets the allocator's M_MMAP_THRESHOLD to 256 KiB on its own, apart from releaseHiddenWindowBuffers, which only installs the filter that drops hidden windows' backing stores. The benchmark harness calls neither. Without the threshold, the allocator raises its mmap cutoff to the largest block freed and serves later blocks of that size from the heap, which keeps their pages. So the benchmarks measure a process that stays at its largest moment. I am folding the mallopt call into the one entry point as releaseMemoryAtRest, in a file renamed to match. Then main and the benchmark get the same setup with a single call, rather than two steps that can drift apart. The rest() comment in this header names that function, so it has to follow the rename.

The setPicture comment also changes. `picture` may now be the next band of the covered area. It returns true once the picture is whole, and false when the sizes differ, keeping nothing of it. The implementation probably needs checking against that. If a band's size disagrees partway through, the bands already taken must be dropped, not left half-filled. A test should pin down three things: true only on the last band, false with nothing kept when a size differs, and memory after rest() back near the starting level in the benchmark.